The source of the screen_grab tool is not laid out the way the project's formatter would lay it out. Some calls are wrapped by hand in odd places, and the long printf format string runs past the column limit. Every reformat pass or formatting check then flags this file, and real edits get lost among whitespace churn. The file should match the formatter's output exactly, with no change to what the program does or prints. That includes the report text it writes to stdout.

Three spots in this file do not match the formatter. The XTranslateCoordinates call in parseArea breaks its argument list before &area.y, even though &area.y would still fit on the first line. The XGetImage call in main aligns its arguments under the opening parenthesis. The final std::printf is the worst: its format string literal, "area ... digest %016llx\n", is far past the limit on its own, and the arguments after it are packed in by hand. None of this is a bug. It is simply not what the formatter produces, so any pass over the file rewrites it.

I want to apply the formatter's output rather than hand-tune the wrapping, so the file stays stable under future runs. The companion source that reports widget bounds is getting the same treatment alongside its real change to surfaceBounds. For XGetImage that means breaking after the "=" and indenting the call. For printf it means putting the arguments on their own lines and splitting the format string into two adjacent literals.

The split literal is the one place where meaning could slip. The two pieces must join back into exactly the same text: the break falls after "digest ", and the rest is "%016llx\n". The argument order and casts must stay as they are, so that each conversion still matches its argument. A good check is to run the tool on the same area before and after and confirm the stdout report is byte-identical. Running the formatter again should then leave the file untouched.